Reading an array sample's key only gives the digest, so a caller cannot learn how many bytes the sample's data block holds before reading it. Callers need that byte count, along with the POD, to check a file's stored dimensions against the real data before they allocate by them.

Today IArrayProperty::getKey fills a plain Util::Digest, which is copied from the first KeySize bytes of the data block. The reader's getDimensions is meant to take stored dimensions as they stand, the way the 1.8.6 library does. Once it does, the only thing that can tell a caller the dimensions disagree with the data is the data's size, and the digest alone does not carry it. So I'm switching the signature to AbcA::ArraySampleKey, which carries numBytes and the POD next to the digest. That also matches what the abstract library uses for this, rather than inventing a separate size query.

The pure virtual in the array reader header has to change, along with AprImpl::getKey and the wrapper. AprImpl sets numBytes to the block size minus KeySize, leaves it zero when the block is shorter than KeySize, and fills readPOD and origPOD from the header's data type. Callers that used the digest now have to go through digest. A test should pin numBytes for an ordinary sample, zero for an empty block, and the POD.